Hovering over parts of the main window does not always explain them. The two status bar panels, one showing the outcome of the last device selection and one showing the port state, have no tooltip. The menu bar command that opens the configuration window shows nothing when hovered, even though its action has a descriptive tooltip. Every control in the main window should explain itself on hover, and so should the menu command, so users can tell what each part does without reading documentation.

Today the constructor creates the two permanent status bar labels, m_selection and m_portState, gives them object names (StatusPanel1 and StatusPanel2), and adds them to the status bar. It never gives them tooltips. Giving each one a short sentence with setToolTip is enough. The first panel reports the outcome of the last Select Device or Deselect Device. The second reports the port: open with its settings, closed, handed to Configure LCD, or why the last command sent nothing.

The menu bar needs more work. mnuCfg has a tooltip, but QMenuBar does not show an action's tooltip on hover by itself. I will install an event filter on ui->menubar and override eventFilter in frmMain, which also means declaring the override in the header. On QEvent::ToolTip I find the action under the cursor with actionAt and show its tooltip with QToolTip::showText, passing the menubar and the action's geometry as the region. An action without an explicit tooltip reports its text as the tooltip, so I compare against the text with '&' removed and let such events go on to QMainWindow::eventFilter. Otherwise a plain "Configure" label would pop up for nothing. Hovering over an empty part of the bar returns no action and also falls through.

The tests should check that no widget in the main window is left without a tooltip, using a helper that lists such widgets. To test the menu, show the window and send a ToolTip help event at the centre of mnuCfg's geometry. Then QToolTip::text() should equal the action's tooltip. The configuration window gets the same no-missing-tooltip check.